Sending a class by value that declares __slots__ fails when the class's maker refuses __slots__ in the namespace it builds from, for example a typing.NamedTuple subclass or a metaclass that supplies the slots itself. Such classes should load on the worker, made as cloudpickle would make them.

The file is a C++ source, but a comment in it describes the embedded Python helpers. Today _dumps_by_value, through _ByValuePickler, sends a by-value class with its __slots__ inside the namespace, and the loading side passes that namespace to the class maker through _found_or_made. That makes slotted instances match the sender's. typing.NamedTuple's machinery, and probably some user metaclasses, raise when __slots__ is present in the namespace, because they set the slots themselves. Loading such a class therefore fails outright.

I will not try to detect these makers in the pickler ahead of time. Instead, the loading side (a new _made) tries the maker with the namespace as sent. If that raises, it retries with __slots__ dropped, which matches what plain cloudpickle does, so the class gets whatever slots its maker gives. The fallback applies only when make is _MAKE_CLASS and the namespace is a dict that holds __slots__. The C++ comment has to mention this exception.

Tests should cover three cases. A NamedTuple subclass sent by value loads and its instances behave normally. A metaclass that rejects __slots__ in the namespace also loads. An ordinary slotted class is still made with its slots, so its instances have no __dict__.